The carrier tracker is built only for JJY: it assumes a 40 kHz carrier at a fixed sound-card rate, and it assumes the carrier's phase never changes. WWVB keys its 77.5 kHz carrier with 180-degree phase flips, so the tracker cannot lock to it. Its coherent sums cancel across the flips, the frequency loop sees half-turn jumps, and the search smears the tone. The tracker should accept any station's carrier frequency and sample rate. For a phase-flipping carrier it should still find, choose and hold the carrier. Its detected amplitude should change sign with the station's code.

Today CCarrierTracker has a default constructor. SamplesPerSecond and DriftPpm are computed from the constants kCarrierHz and kInputRate, and m_choice is built with no argument. The search lanes, the choice, the phase window m_window, the per-second sums and FrequencyStep all take the baseband sample z, or its derotated form y, directly. The constructor should take the carrier frequency, the rate and a phaseFlips flag. The two formulas should then use m_carrierHz and m_rate. The JJY path should be unchanged when phaseFlips is false.

The cause of the WWVB failure is that every estimator here is a coherent sum of the carrier phasor. Once the phase flips by pi, half the window points the other way. The window's mean, and so the phase reference, collapses toward zero. The angle between two seconds' sums picks up a pi error, and the search's spectral lines spread. The usual cure for BPSK is to remove the modulation by doubling the phase. I write a helper that squares the sample but keeps its magnitude, z*z/|z|. This keeps the amplitude scaling the rest of the code expects, and a zero sample stays zero instead of dividing by zero. I could have built a Costas or decision-directed loop, but the tracker already works from a window sum and a per-second phase advance. Feeding those the doubled samples changes the least.

Doubling also doubles every frequency. The search and the choice therefore see the carrier at twice its offset, so I keep m_scale at 2 (1 otherwise) and build m_choice at m_scale times the carrier. Acquire gets hz/m_scale. The reacquire test compares against m_scale*OffsetHz within m_scale*kReacquireHz. FrequencyStep divides the measured advance by m_scale, so m_omega and OffsetHz stay in undoubled hertz.

Squaring at low signal-to-noise makes the noise much worse. So before doubling I average the last kFlipMean (10) samples in small rings, m_recentZ and m_recentY, with running sums. Few such short spans contain a flip. These running sums gather rounding error, so I rebuild them from their rings each second, in the same place the oscillator is renormalized and the window is re-summed. The window needs its own ring of doubled values, m_doubled, so that subtraction and re-summing use what was added. m_ring keeps the plain y, because the detector's output should carry the code's sign.

The phase reference taken from the doubled window is ambiguous by pi once halved. I take half the angle, then pick the sign nearer to the previous half, m_half, so the reference moves smoothly. Any flip then shows in the sign of inPhase. The absolute polarity is fixed only by where m_half starts, at 1, so deciding which sign means which bit probably needs a look in the code that reads the detected samples. The tone canceller follows steady carriers against the station's phase, and with flips that phase is the flipped one. So I give it no steady carriers when m_flips is set. Reset must clear the new rings, sums and m_half.

Tests should pin down several things. A JJY tracker built with 40 kHz and its rate and no flips should behave as it does now. For a simulated WWVB signal, the tracker should acquire, and OffsetHz should report the true offset, not twice it. DriftPpm should follow the simulated clock ppm. The sign of inPhase should flip at the station's phase flips and stay steady between them.